The print jobs for the calendar and year pages keep raw copies of the calendar and application state. They then repaint from that raw state every time a preview asks for a page. Drawing the calendar writes into the state it is given, which is why each painting has to start from a fresh copy. The printed page also goes through its own separate calendar page routine instead of the one the window uses. The goal is for a print preview to paint the same figures each time, computed once when the job is made, with paper drawn by the same code as the window.

Right now CalendarPageJob packs a CalendarState and an AppState into a shared Kept struct. On each drawPage it copies both again, because choosing the shown month writes into them, and then calls DrawCalendarPage. The job also captures the clock and names by reference, so every repaint recomputes from those. YearPageJob keeps the state and the chart MenuState, copies the state on each paint, and calls the mutating DrawYear with YearSurface::Paper. On the window side, CheckYearBackColor in DrawYear writes a corrected YearBackColor back into the state.

I want to compute once and paint many times. For the calendar, the job computes CalendarFigures from the calendar, state, clock and names when it is built. drawPage then only calls DrawCalendar with Surface::Paper, so the lambda holds just a shared const pointer and no longer keeps references to the clock or names. For the year, Kept holds the state together with the YearFigures from ComputeYearFigures(state, chartMenus). DrawYear takes the figures and a const state. The state stays in Kept because DrawYear still reads it, for the born-on line and for HasChart. The names are still captured by reference. The chart page job and the picture path move in the same direction, so Surface replaces YearSurface everywhere. The include changes from print/calendar_page.h to views/draw_calendar.h. Tests should check that screen and paper rendered from one set of figures differ only where the surface requires it, for example the one-letter slot three on paper. They should also check that a chosen month and year, such as February 2030, still shows on paper without the Month or Year labels.